The Common Data window (frmSysData) and the channel window each keep their own copy of the same focus handling. Each one records the help topic of the focused control and colours a check box's label while it has the focus. Move this into one shared place so both windows behave the same and later fixes land only once.

Today frmSysData keeps a QHash from control to help key and installs itself as an event filter on each keyed control. On FocusIn it writes the key into state_.helpTopic. ShowFocusCue swaps the palette of cbPriority and cbLocalMic. It fills the window colour with the button colour, and while focused it sets the text to the highlight colour. The channel window has its own ShowFocusCue, so the same logic is copied there.

I'll move this into a FocusHelp object that both windows own. It gets the RunState help topic and the window as parent. SetHelpKey forwards to it, and the check boxes are registered with AddFocusCue. The eventFilter should then handle only MB_File's FocusOut. The rule that activating another window or opening a popup does not count as leaving becomes FocusHelp::Leaves, so the channel window's leave checks can use the same rule. The header drops QHash and ShowFocusCue and forward-declares FocusHelp.

Tests should check that:
- a control's help key reaches helpTopic on focus;
- the cue colour appears on focus-in and is cleared on focus-out;
- an ActiveWindow or Popup focus-out does not fire MB_File_LostFocus.